When a crawl cannot ask the companion plugin, it should not throw away what earlier crawls learned from it. Posts' builder types and the cached plugin answer should survive such a crawl. When the plugin is reachable, it should supply each nearly empty item's builder type along with its text.

The crawl reads every published post and page and stores each with its links. It probes the plugin and caches the answer, and lets the plugin fill in the text of nearly empty page-builder items. Storing a post again probably resets its builder_type, and a failed probe may overwrite the cached plugin row. So one crawl during a plugin outage could leave the site looking as if it had no builder content. The crawl cannot re-derive those types itself, so the only source left is what the database already holds.

Before posts are re-stored, I want to read the site's (id, builder type) pairs with a new repository query, ordered by id. If the plugin cannot be asked, I write those values back, and I leave the cached plugin row as it is. When the plugin answers, its builder types replace the old ones. A post that an earlier crawl typed but that is now gone simply gets nothing restored. I'll also update the header comment and point it at wordpress/permalinks.h for link resolution. Tests should cover a crawl with the plugin down, which keeps the earlier types and plugin row, and a crawl with the plugin up, which replaces them.